When the input to a flip is a pipe, FIFO or device, the library cannot go back over its bytes, so it has no good way to say how many bytes were taken. Today that count comes only through an optional out-pointer on the pipe entry points, and flips run through the general file path report no count at all. Every flip result should carry the number of input bytes it consumed, so that callers get the figure the same way whatever the input was.

Today RunFlip keeps an output found before start, opens the input, passes it to flip.Flip, and returns KeptWhereNameTaken of that result. Nothing on the result says how much of the input was used. The pipe entry points FlipFromPipe and FlipPipeToDescriptor instead fill an optional bytesRead pointer. I am moving that count onto FlipResult as inputBytes and dropping the pointer parameter. That is a public signature change, so callers that pass bytesRead need a look. The flip class in the other file also starts copying a pipe into a scratch file itself, and it records bytesFromPipe when it does.

In RunFlip I set result.inputBytes from flip.InputBytes() after KeptWhereNameTaken returns. Setting it there puts the count on every result that comes out of flip.Flip, including one turned into a kept result. Doing it inside each flip would spread the same line around. InputBytes gives the pipe count when it is above zero and otherwise the regular file length, or 0 when neither is known. The early returns, the kept-before-start result and the open failure, carry no count, which is right because nothing was read. A test should pin down that a regular-file flip reports its file length, that a pipe flip reports the bytes copied, that a refused pipe copy still reports the bytes it took, and that an output kept before start reports zero.